When an import writes an over-long log line, the line is cut to 1023 characters. That cut may fall between the two halves of a character such as an emoji, leaving half a character at the end of the logged message. The cut should keep whole characters only, so the log never holds a broken character. The log line should still stay within 1023 characters.

The log cut is probably a plain truncation to 1023 UTF-16 code units. If a character outside the Basic Multilingual Plane straddles the limit, its high surrogate is kept and its low surrogate is lost. The existing test cannot catch this: it uses only Latin-1 'x' filler and compares against `expected.left(1023)`. The logging side needs to check whether the last kept unit is a high surrogate whose partner falls past the limit, and drop that unit. The result is then 1022 units, not 1023. Keeping the pair and going one unit over would break the limit the test enforces.

I'll make the test data-driven. The prefix "Error - resource Room Z does not exist: " and the CSV line up to the trailing comma together come to 80 characters. With 942 'x' after them, an emoji takes positions 1023 and 1024. The whole emoji should then be dropped, leaving just the x's. With 941 'x', the emoji fits exactly at 1022–1023 and is kept, and the trailing 'y' is cut. The plain 2000-'x' case stays as the baseline. The CSV content is built as a QString and written as UTF-8 so the emoji reaches the importer intact. Each case runs in the same fixture, so I remove `logFile` before each run; otherwise `Log()` would hold earlier lines and the size-one assertion would fail.